The generated movie cards show the file name in capitals as their title. Today you get things like "OSTREL_INTRO", "MISSION10" or "BADGE0". The underscore and the run-on digits look like what they are, a file name, not a title. Each card should carry a real title for the movie it stands for. The intro should read "KESTRINE". Mission films should read "MISSION 10". Badges and ribbons are numbered from zero on disk but should be counted from one, so "badge0" becomes "BADGE 1". Cards whose numbers mean nothing, such as "winner2", should show just the title. The title logic should be reachable from tests.

Right now `Card` paints `Upper(name)` as its centred bold title. `Upper` just uppercases the asset name, so the card shows the file name in capitals, underscores and trailing digits included. The look table `kLooks` already matches names by prefix, first match wins, and gives each family a caption, colours and a duration. What it lacks is any notion of what the card should be called.

The natural home for a title is that same table. `LookOf` has already picked the entry for a name, so I'll add a `title` field per entry, with values like "KESTRINE" for "ostrel_intro", "VICTORY" for "winner" and "DEFEAT" for "loser". A few captions change along the way: the old ones partly repeated what is now the title, so "intro" becomes "a medic's war" and "killed in action" becomes "the medic has fallen". The other option would be to derive the title by cleaning up the name: strip underscores and split off the digits. That still can't give "KESTRINE" for "ostrel_intro", and it can't tell which families count from zero.

Numbering differs by family, so each entry also gets an int `numbered`. A value of 0 means the trailing number is dropped, as for "winner2". A value of 1 means it is appended as it stands: "mission10" becomes "MISSION 10". A value of 2 means it is shifted by one, because badge and ribbon names count from zero, so "badge0" becomes "BADGE 1". A plain bool can't express that third case, so the int with a comment is the simplest fit.

`MovieTitle(name)` goes outside the anonymous namespace so tests can call it. It needs a declaration in the header, which I still have to add. It scans back from the end of the name over digits. If the look is unnumbered, or there are no trailing digits, it returns the bare title. Otherwise it parses the digit run with `std::stoi`, adds one for the zero-based families, and appends it after a space. One edge case is a name made entirely of digits. It would match no prefix and fall back to `kLooks[0]`, whose `numbered` is 0, so stoi is never reached. Another is a very long digit run, which would make stoi throw. The names come from our own list, so that probably doesn't matter, but it's worth a glance. Unknown names fall back to the first look, as before, and now get "KESTRINE".

With titles coming from the table, `Upper` has no callers left and goes. `Card` calls `MovieTitle(name)` instead, and that call sits above the new definition. So the declaration has to be visible from the header, which the file presumably already includes for `MovieNames`. I'll also need to confirm `<cctype>` is pulled in for `std::isdigit`.

The test should pin down the cases that differ: "ostrel_intro" gives "KESTRINE" and "ostrel" gives "OSTREL", which checks prefix order. "mission10" gives "MISSION 10", which checks multi-digit parsing with no offset. "badge0" gives "BADGE 1" for the zero-based offset, and "winner2" gives "VICTORY" for the ignored number. Beyond those, it should loop over every entry in `MovieNames()` and assert two things for each: the title has no underscore, and the title never equals the raw name. That catches any family that ends up without a proper title.